The owner lookup for whoever accepts a connection to 127.0.0.1 on a port misses a listener bound to the loopback device with SO_BINDTODEVICE. It reports that nobody listens, yet a real connection to 127.0.0.1 reaches that listener. When another user owns such a listener, the local runner client can treat the port as unowned or misjudge who answers. The lookup should find device-bound listeners, ours or another user's. When the exact lookup finds nothing, it should not claim an empty answer, so the caller can fall back to the full scan. Tests should prove both cases.

Today loopbackAcceptorOwner asks the kernel through inet_diag for the one socket it would pick for a connection from 0.0.0.0:0 to 127.0.0.1:<port>. The request names the family, the protocol, the listen state, the port and the loopback address, but no interface. A listener that set SO_BINDTODEVICE to "lo" probably fails to match a request with idiag_if left at zero, so the lookup comes back empty. The function then returns an engaged optional holding an empty list, which reads as "I looked, and nobody owns this port." A real connection to 127.0.0.1 arrives on lo, so such a listener does take it. The answer is wrong in exactly the case that matters, another user's listener.

The direct fix is to describe the connection fully. It arrives on the loopback device, so I resolve "lo" once with if_nametoindex and put that index in idiag_if. The kernel's match then behaves as it would for a real connection, and a device-bound listener is found. If the index lookup fails, it yields zero, which is the same request as today. I can keep the exact lookup rather than switching to a dump, because the exact lookup is what tells the acceptor apart from bystanders.

I also want a safety net. The exact lookup is clever, and I cannot be sure every kernel matches interfaces the way I expect. So when it finds no socket, I return nullopt and let the caller's full scan, loopbackListenerOwners, decide. That changes existing expectations. After the QTcpServer closes, and for a listener on ::1 alone, the test in asksForTheListenerAConnectionWouldReach must now expect std::nullopt instead of an empty list. Callers of loopbackAcceptorOwner still need a look to confirm they treat nullopt as "scan instead" and not as an error.

The test helper ForeignLoopbackListener needs a way to bind its child's socket to lo before bind(). I give start() a Device argument that defaults to none, so the existing callers keep working. runChild then calls setsockopt with SO_BINDTODEVICE when asked. If the kernel refuses that for nobody, start returns nothing and the test skips. The whoListensOnThePort test in the local runner client gains an "another user on lo" row that expects the same outcome as the plain foreign row.

In this file I add a data-driven test with two rows, our own listener and another user's. For ours, I create a TCP socket, bind it to "lo", bind it to 127.0.0.1 on port 0, listen, and read the port back with getsockname. SO_BINDTODEVICE may be refused for an unprivileged process, so I skip with the strerror text instead of failing. The foreign row needs root and skips otherwise. Both rows check that loopbackAcceptorOwner returns exactly the expected uid and that loopbackListenerOwners agrees.

The test must also prove the listener is no bystander. It connects a QTcpSocket to 127.0.0.1 on that port and checks that the connection lands on our listener: accept4 must return a descriptor for ours, and connectionArrived must hold for the foreign one. Otherwise a passing owner check could hide a listener that never takes the connection, and the premise of the fix would go untested.